When two reports are compared, the names of report A and report B are shown on two separate lines. They should share one line, with a visible separator between them, so the header takes less vertical space. The test expectation has to follow.

Right now comparisonNames builds its text from two separate translations, tr("A: %1") and tr("B: %1"), joined with a newline. The header comment says the same thing: two lines. I want a single line. The simplest fix would be to swap the '\n' for a separator literal and keep both translations. I'd rather turn the whole thing into one translatable string, "A: %1   ·   B: %2", with both names as arguments. Then translators see the full layout and can reorder it or adjust the spacing themselves. It also means the old "A: %1" and "B: %1" strings probably go away, so the translation files need a look.

The header comment needs the same update. The comparison test in TheEarlierReportIsAWhicheverOrderTheyAreChosenIn should pin down the exact string: "A: " then nameA, three spaces, a middle dot, three spaces, "B: " then nameB. It should also confirm that A is still the earlier report.